Today the RabbitMQ connector gives up for good when the connection drops. After a broker restart, a forced close or a silent broker, every later publish fails with the client's error until the process is restarted. The connector should reconnect by itself, with growing pauses between failed tries, and log each failure with the password masked. A publish caught by the drop should go out on the new connection. Clean-up must also stop a reconnection that is still under way.

Right now the header promises that the connector never reconnects and runs no callbacks. Once the connection thread sees a close, every operation fails with the client's error, and the old test checks exactly that. Services that stay up across a broker restart lose publishing for good. I want reconnection inside the connector, not left to callers. The first try comes at once, then there is a backoff of 1 s growing by 1.6 and capped at 120 s. Each failed try is logged at ERROR using the same "创建AMQP客户端错误" text and masked password as the first dial. Subscriptions are tied to the connection they were made on, so they end with it and are not remade, and I document that plainly.

There are edge cases. A publish whose reply is the broker's close has to be retried once on the new connection. Operations that arrive while a dial is in flight wait for its outcome. During a pause they fail fast with "channel/connection is not open". Clean-up must interrupt a pause or a dial, so the TCP dial needs a wake descriptor it can be abandoned through. Tests should use a TCP gate to hold the broker's close and check that the retried publish is delivered, and that publishing continues after close_all_connections.